Automation-run tests start the real program on the current display, so its windows appear on the developer's screen and depend on whatever display happens to be running. Each run should get a display of its own, as it already gets its own temporary home, so that runs stay isolated and repeatable.

Today AutomationRun launches "--auto PLUGIN --out FOLDER ..." on the current display. It only isolates the home directory, through its TemporaryHome member. The report is gaining a field that depends on real windows, whether the editor was still open at the end, next to the existing count of how many top-level windows followed opening the plug-in. Those figures are only trustworthy if nothing else shares the display. The engineer's own desktop, or another test, could add windows or take focus. I will give the run a PrivateDisplay member, declared before home, and update the class comment to match. Because members are built in declaration order, the display exists before the home is set up. It also outlives the home, because members are destroyed in reverse order.

The process launch still needs a look. It probably has to pass the private display to the child's environment, the same way the temporary home is passed.

A test should check two things. The program's windows must not appear on the caller's display. The report must still be produced. A run that opens an editor should report editorOpen and the window count from inside the private display.